Three places keep their own copy of the hex-digit lookup, and the integer-text grammar exists twice. The strict parser sits behind TryStrToInt/TryStrToInt64, and a second hand-rolled copy in LeadingDigits recovers the partial value of refused text. The copies can drift apart. I want one shared definition of the integer syntax and its digit reading, so that strict parsing and partial recovery always agree.

Today ParseInt is private to the conversion source file. It has its own DigitValue, skips spaces, reads an optional sign and a "$"/"x"/"X"/"0x" prefix, and returns false on any bad digit or overflow. LeadingDigits repeats the same walk in uint32_t with its own HexValue. It also has its own limits (the whole 32 bits for hex; 0x80000000 or 0x7FFFFFFF for decimal by sign), and it stops instead of failing. The percent decoder keeps a third HexDigit. I will declare one exported scanner in the header and return a small result: magnitude, sign, hex flag and completeness. The strict callers then just check Complete and apply the sign, and LeadingDigits becomes a cast of Magnitude. I am not adding a "lenient" flag to ParseInt because a result struct serves both callers without any branching. HexDigitValue is exported too, so that HexStrToInt and PercentDecode can reuse it.

One difference needs care. The old ParseInt allowed decimal up to the unsigned limit and checked the signed range afterward. The scanner applies the signed limit inside the loop, so the results should be the same. Empty digits after a prefix must still leave Complete false. Tests should pin these down: "-2147483648" accepted, "2147483648" refused with partial magnitude 214748364, "$FFFFFFFF" accepted as -1, "0x" and "-" refused, "12a" giving 12, and percent decoding of mixed-case escapes.